In shared use, two programs can edit the same record of a table at the same time. Whichever posts last silently overwrites the other's change. Editing a record should instead be refused at once while another program is editing it. The edit should also start from what is currently in the file, so that no change is lost without notice.

Today the table class only has a bulk-write range lock. A single-record edit takes no lock while the user types. The write path reads the old image from the cache only when the record is new, the table is exclusive, or the record is covered by the bulk lock. Another program can therefore post between our goTo and our post, and one of the two changes vanishes. I will add a lock/unlock/query trio on the table for the byte that other xBase programs lock for the record. The dataset's Edit takes it, and Post and Cancel release it, with close also letting go. A few short retries separate another program's momentary write lock from a real edit before the call throws ErrLocked. Under the lock, the record is reread from the file. The write path also reads the held record from the file and takes no lock of its own.

Edge cases include these. Locking is a no-op in exclusive use and read-only mode. It is also a no-op for records past the disk count and for the record already held. Holding another record releases the first. Inside a bulk run the record is covered by the run's lock, so unlocking it must not punch a hole in the run's lock. When the bulk run ends, a held record has to be relocked on its own byte. Tests should cover these cases: a second opener is refused with "Запись N" in the message, the value is refreshed past the cache, our own post works and keeps the hold, close releases the lock, and the bulk interplay behaves as described.